Saving a level can overwrite files that the saved map still points to. If a tile set or image layer is kept as a reference to an existing file beside the map, such as forest.tsx or sky.png, another asset that the save writes can get that same name and replace the file. A set first read from a picture such as sheet.png and now written again as a set can also overwrite that picture. The save should leave every file it refers to in place untouched and give its own new assets other names, so the saved map still loads correctly.

Right now the save runs exportTileSets and then exportLayers, and each asset picks its name as it is written. Whether a set is written again or only referenced is decided inside exportTileSet. The rule is forceConsolidation, internal storage, a set read from an image file, or a disk set going into a CDC archive. In the referenced case the TSX name and reference are computed there too. Image layers make the same choice inside exportImageLayer. Nothing registers the referenced names before written assets claim theirs. So a set made in memory, stripped of its GID suffix to "forest", can take forest.tsx over the file that another set's reference points at. The same can happen to a picture an image layer refers to.

The fix I want is to reserve every referenced name before anything is written, using the existing reserveName mechanism. A new step, reserveReferencedFiles, runs in Scene::save just before exportTileSets. Written assets then fall back to suffixed names like forest_50.tsx or sheet_120.png, because the name allocator already handles collisions once a name is taken. I prefer this to checking the disk for existing files. Reservation also covers members of the target archive, and it is deterministic whether or not the file exists yet.

The reservation must agree exactly with what export will later decide. A mismatch would either reserve a name nobody uses, which is harmless but odd, or miss a real reference. So I'll move the rewrite decision into rewritesSet and the TSX name and reference into referencedSetSource, both in this file's anonymous namespace. exportTileSet and the new pass will both call them. For image layers, the companion file gets imageLayerReference, which returns false when the picture is written again. exportImageLayer should use it as well.

There are a few edge cases. Sets with no tileResources are skipped, matching what export effectively produces. A set that is rewritten but came from a real source file still has its source reserved, as long as it isn't internal storage and has a fileName. That keeps sheet.png safe when the set is saved as sheet_120.tsx with its own picture. Reserving a reference depends on its form. A CDC reference counts only when saving into a CDC archive whose file name matches the archive in the reference, and then its member name is reserved. A plain reference counts only when not saving to CDC. In that mode disk sources are rewritten into the archive anyway, so their names don't compete.

Separately, referenceFromMap needs to compare full paths against the working folder. A relative map path climbing out with ".." otherwise yields a wrong reference. I'll keep a fallback for when current_path fails.

The tests should pin down two things. First, a map with forest.tsx, sky.png and sheet.png beside it, plus in-memory sets whose names would collide. After the save those three files keep their original bytes, the tileset sources read forest.tsx, forest_50.tsx, sky_90.tsx and sheet_120.tsx, sheet_120.png and sky_90.png exist, and the image layer still points at sky.png. Second, a save to "../out/level.tmx" from inside a working folder. The reference should climb back in to ../work/sets/forest.tsx and resolve to an existing file.